A remote folder listing hangs indefinitely when the server accepts the connection but never answers. For example, an FTP server that sends no greeting blocks the listing with no outcome. The listing should instead end with a timeout error that says the server did not answer. Time the person spends answering a mount question must not count toward that limit.

Today MountCall::start runs the GIO mount and hands password or host-key questions to the asker. Nothing tells its caller when a question is open. The listing side plans to run a watchdog that limits how long it waits for the server. That watchdog has to stand aside while the person is thinking, because otherwise a slow answer to a password prompt would time out the listing. So I give start an optional callback, defaulting to empty, that MountCall calls with true just before the question goes to the asker and with false as apply begins sending the answer back. Both calls happen on GIO's thread. I prefer this to having MountCall own a timer, because the timeout is a listing policy and MountCall stays ignorant of it.

There is an edge case in ask. When it replies at once with an empty MountAnswer and returns, no asker is involved, so the callback is not called with true there, though apply still calls it with false. The listing wires the callback through a weak pointer to disarm and re-arm its timer. A test should confirm that a silent FTP server ends the listing with ETIMEDOUT and a "did not answer" message, without asking anything.